There is currently no way to ask how much ground a georeferenced picture covers. I want a function that returns its approximate area in km² from the corner coordinates. It should work for north-up pictures at any latitude and for pictures whose longitude range runs continuously across the 180° meridian.

The geo code today converts between picture pixels and longitude/latitude through LonLatToPicXY and PicXYToLonLat, but it has nothing that reports physical size. I want a simple, predictable estimate rather than exact spherical polygon geometry. I take the ground length of the picture's vertical centre line (middle of the top edge to middle of the bottom edge) and of its horizontal centre line (middle of the left edge to middle of the right edge), then multiply them. Each length is sqrt(dlat² + (dlon·cos mean lat)²) degrees on a 6367 km sphere. When dLon reaches 360 I subtract 360, so a wrapped representation does not turn into a huge span. The declaration goes in the header next to the existing conversions.

The tests build pictures with the NorthUp helper; its first argument is probably a size. A 1°×1° picture on the equator should give one square degree in km. At latitude 60° a two-degree-wide picture should shrink to the same width as one degree at the equator. That works because both ends of the horizontal line sit at exactly 60°, giving cos 0.5, and two degrees tall it should come to two square degrees. The test also covers a range of 179.5 to 180.5 and a degenerate zero-size picture, which should give exactly 0.